Stability trials started from the reference composition are stopped as trivial only when they get within a small log-distance of a known composition. Away from critical points, a trial often settles into the reference's own basin while its trace components still differ by a factor of several. It is then not caught, and it wastes iterations or ends Stationary or Unconverged near the reference. Such trials should be recognised as trivial as well, whenever tm is clearly non-negative and rises steeply around the point. Trials that genuinely head toward another phase must not be cut short.

Right now, once tm is non-negative, `continue_trial` compares the trial against every entry in `known` using `ln_distance`. It returns Trivial in two cases. The first is a distance under `merged_distance`. The second is a distance under `trivial_distance` together with tm at least `flat_tm` times the weighted square distance. The problem is trace components. A trace off by a factor e contributes a full unit to the log distance but shifts tm only by roughly its own amount. So a trial that is plainly inside the point's basin can sit far outside `trivial_distance` on log distance alone. The log distance is the wrong measure for "close" in that case. The weighted sum, where each x_i multiplies (ln w_i − ln x_i)^2, is the right one.

I plan to add a third way to be trivial. The trial must lie within a wider log distance (`wide_distance`, default 1.0). Its weighted square must be below `near_weighted` squared (default 0.1). And tm must be at least `steep_tm` (0.25) times that square. For an ideal mixture tm grows like about half the weighted square, so 0.25 means "at least half as steep as ideal". I'm not going to simply enlarge `trivial_distance`. That relaxes the flat_tm test everywhere, including near critical points where tm is flat and a trial can still escape. The steepness requirement is what makes the wide test safe. The outer cut becomes `std::max(wide_distance, trivial_distance)`, so a user-set `trivial_distance` larger than the wide one still works. Inside that cut, `merged_distance` returns at once, and the square is computed only when needed. The condition is written as `!(distance < ...)` so that a NaN distance is skipped and never counts as trivial.

The doc comment for Trivial needs to mention the new basin test. Tests should cover three cases. First, a reference with trace components whose trial lands in the reference basin with log distance above `trivial_distance` should now return Trivial. Second, a near-critical case with flat tm must not be cut short. Third, a real unstable split must still be found. Whether callers or existing tolerances elsewhere depend on the old behaviour probably still needs a look.